Console inputs such as the hot-key buttons, the battery button and the set-value resend can drive the load while a run or dynamic mode holds it. They can also interfere with one another. The console should act only when no run holds the load, and every input should apply values through one shared path.

ConsoleController holds a LoadLink reference and hands out its sub-controllers. It has no way of exposing the shared load control that other features now use to ask who owns the load and to apply set values. HotKeyPanel today moves the iKnobVCRP knob itself and calls iKnobVCRPPositionChangeFinished. With an accessor, it can ask ConsoleMayDrive and call ApplySetValue instead. I'll add ConsoleController::Control(), returning LoadControl::Of(link_). It goes in the .cpp file so the header only needs a forward declaration of LoadControl. That keeps the single per-link instance as the only owner, and I don't store a second reference that could drift from it.

Other files change with this. SwitchController and ModeController replace their link_ member with control_. The battery button follows the load holder through ConsoleMayDrive and holderChanged, and DynamicModeController takes a lease. A test should pin two things. First, Control() returns the same object as LoadControl::Of(link). Second, a hot-key click while a run holds the load changes neither the knob nor the set value.